The settings window's validation messages are modal boxes shown on the spot. When a page complains while the window is still starting, for example about a stored value that is out of range, the box holds up the gateway worker, the tray icon and the timers until someone dismisses it. Apply and OK check only field lengths, not each page's ranges. When a value is refused, the window stays on whatever tab was open instead of showing the page that needs fixing. Separately, a window that Cancel or the close box minimised (because it could not hide) comes back with the unsaved edits still in it, while a real hide and show discards them. I want messages that never block. I want every refused value, whether out of range or too long, to stop Apply with nothing saved or reconnected and its page selected. I want a restored window to show the saved values.

At present the pages' message callback calls QMessageBox::warning. That runs a nested modal loop right where the page complains. During start-up it blocks everything on the window thread. Apply stops only on CheckLengths, and it leaves the current tab where it was. showEvent reloads the pages only on non-spontaneous shows. When HideWindow falls back to showMinimized, the later restore gives a spontaneous show event or none at all, so edits that were never applied survive it.

For messages I want a heap QMessageBox that is non-modal and WA_DeleteOnClose. It should be shown through a zero-delay single-shot timer, so nothing runs until the event loop does. I keep QPointers to the boxes so that closed boxes go null on their own and the destructor can delete any that are still open. Exposing that list also lets tests find the box and check its text and modality. Apply will call the pages' CheckFields, which probably covers both ranges and lengths. On failure it calls ShowSelectedTab, presumably so the tab the pages picked comes forward.

For the restore, HideWindow sets a flag before showMinimized. changeEvent watches for the window leaving the minimised state and reloads then. I am moving the reload body into ReloadPages so that showEvent and changeEvent share it. The flag must be cleared once the reload has run, so an ordinary minimise and restore keeps the edits. Tests should pin down that a refused value saves no config file, drops good edits on other pages, does not reconnect the device or database, selects the right tab, and leaves a visible non-modal box with the message. They should also check that the corrected value then applies.